When the arrow keys step through the lines of a list-like widget for a screen reader, the reader announces the new line. If the list sits inside a scrolling pane, the pane does not move. The line being read can then sit outside the visible area. The view should follow the line being read.

Today, when a key press picks a next line, the event filter sets found->currentLine to it. It then sends a Focus accessibility event for that line's child interface, if accessibility is active. Nothing touches the widget's geometry. So if the widget, for example a QLabel bill, is the content of a QScrollArea, a sighted helper or a magnifier user sees a line that is not the one being spoken.

I'd rather not add a scroll pointer to the tracked state. The watched widget is enough. A QScrollArea holds its content inside a viewport. I walk from the widget to its parent and then to that parent's parent, try a qobject_cast to QScrollArea, and act only when pane->widget() is the watched widget itself. That way a widget that merely lives somewhere under a scroll area is ignored. I take the centre of the line's rect and pass it to ensureVisible, which keeps its default margins. A widget with no parent, or one not in a pane, simply skips the step.

The test should pin down the read-aloud order. Down, Down, then Up should move focus from child 0 to child 1 and back. It should use the list's own interface after the bill is given focus. Asserting the scroll position would need a bill taller than its pane, which is probably worth adding as well.